The render job tests overlap and are costly to keep up. One test only checks that a sequence lands in a new nested folder, which the render command test could cover in passing. The compression/threads test and the output-format test each run the dialog twice and check the same "reopens with the previous choices" behaviour. Each also points the settings store at its own temporary folder, and tests that skip this can see choices left by earlier ones. I want fewer, clearer tests where every test starts with no remembered choices and each behaviour is checked once.

Today the fixture sets a small frame size, and several tests handle remembered render choices on their own. WritesTheSequenceIntoANewFolder renders one second at 15 fps into "new/sub/fire.png" and checks for fire000000.png through fire000014.png. The render command test loops over compression indices 1 and 2. Each pass checks that the dialog opened with the previous compression and thread count ("自動" the first time, 3 after), then checks 20 spark frames in "cmd". TheChosenFormatIsWrittenAndRemembered loops twice in the same way for the GIF format. It and the seeded-loop test each redirect QSettings to a QTemporaryDir through setPath.

The root problem is that isolation from remembered choices is done per test and only by some tests. The cancel and failure tests never redirect anything, so what they start with depends on whatever store is active. I'll move this into SetUp by clearing QSettings for the "brantsoft"/"orv" organisation and application, so every test starts empty. Then the per-test setPath blocks can go, including the one in the seeded-loop test, which still checks that loop and start "0.4" are remembered. Before relying on this I need to confirm two things. Those names must be the ones LoadRenderPreferences reads. The test run must already keep the store away from a user's real settings, because otherwise clearing it would wipe real preferences. If the runner does not do that, I need to add it there rather than go back to per-test setPath.

With a clean start, I don't need the loops. I'll build the render command test around a small lambda. It takes a base path relative to dir_ and a callback that inspects and adjusts the dialog, then sets one second, confirms, and runs RunRenderCommand. The first render goes to "png/sub/spark.png". The folder doesn't exist yet, so this covers the "writes into folders it creates" check and the separate test can go. Here I check the defaults: format index 0, compression index 0, threads showing "自動". Then I pick compression index 2 and three threads. The frame checks at 20 fps stay: 20 frames, first spark000000.png, last spark000019.png.

The second render goes to "gif/spark.png". It first checks that compression index 2 and threads 3 carried over, which is the "opens with the previous render" behaviour. It then takes over the format test's checks. Index 4 reads "アニメーションGIF" and disables compression. Index 1 enables it again. Then it goes back to 4. Afterwards the "gif" folder must hold only spark.gif. The stored preferences must be PngCompression::kSmall, three threads and OutputFormat::kAnimatedGif. The old loop also ended on compression index 2 being stored as kSmall, so that mapping stays the same.

One edge case is ordering inside the callback. Compression has to be checked as enabled after switching to index 1. Otherwise the test can't tell "disabled for GIF" apart from "always disabled". Checking threads by its text "自動" instead of by value 0 also pins the special-value display, not just the number.

The same cleanup probably belongs in the neighbouring suites. The render dialog's refusal checks fit a table of field, text and expected refusal. Each case runs on a fresh dialog, and the entered text must still be there afterwards. The settings command tests for the odd rate and the drawing threads can become one run. Panel checks that repeat what the document tests already cover can be dropped. The rule in every suite is that each behaviour is pinned in one place.